The New entry dialog hands its answer back to the Add action through globals: the typed name, the botanical name and the chosen species index. These sit beside public members that partly duplicate them. Any dialog instance can overwrite what another one left behind, and tests have to read and reset process-wide state. The dialog should own its result. Add should read the name, botanical name and species index from the dialog instance it just ran.

Right now `CNewEntryDlg::accept` fills the public `m_strEntryName` and `m_strEntryBotanicalName`. It also copies the name, the botanical name and a species index into `g_strNewEntryName`, `g_strNewEntryBotanicalName` and `g_nNewEntrySpeciesIndex`. `reject` only clears the global name. So the result lives in two places and persists across dialogs. A stale species index from an earlier OK can linger, because Cancel touches only the name. I'll move all three values into private members with the same meaning and expose read-only `entryName()`, `botanicalName()` and `speciesIndex()` accessors. The index defaults to -1, so a fresh dialog reports "no species". Keeping the fields private stops callers from writing them.

The rules stay the same. OK sets all three, and a typed text equal to an item counts as a selection only when the current index is valid and the text matches that item. Cancel empties the name, which tells Add to do nothing. Every reader of the globals and the old public members needs to switch to the accessors, probably in the view's Add handler and the entry dialog tests. Tests should pin down these cases: a selection gives its index, typed matching text gives -1, and Cancel leaves an empty name.